Move ordering runs at every node of the search, so its cost shows up directly in search speed. Two parts of it do more work than they need to. Picking the best remaining move is a scalar compare-and-track loop. Scoring each move re-reads the killer table and walks a chain of ply-dependent branches for every move, captures included. I want both faster with exactly the same resulting move order, including which of several equally scored moves goes first, so that search results stay unchanged while nodes per second go up.

Today `selectionSort` finds the best score in the unsorted tail with a loop that keeps the index of the first strictly greater score. That dependency on `best` stops the compiler from vectorising it. `orderMoves` compares each non-hash move against `killers[ply][0]`, `killers[ply][1]` and then, depending on the ply, against the killers two plies earlier or later. The table is indexed inside the loop, and the `ply < 3` test and the `ply <= LaterKillerMaxPly` test are redone for every move.

For the sort, I split the search into two passes. The first is a plain max reduction over `scores[i..count)`, which the compiler can vectorise. The second is a short forward scan for the first index holding that maximum. This picks the same element as the old strict `>` loop, the first of the equal highest scores, so tie order is kept. The scan must stop: the maximum comes from that same range, so some index at or after `i` holds it. I prefer this to a full sorting algorithm because callers only ask for a few `places` and may stop early.

For the killers, I read the six candidate moves once before the loop into local arrays. I decide up front which neighbour plies apply. The earlier ply is read only when `ply >= 3`, and the later ply when `ply < 3 || ply <= LaterKillerMaxPly`. This matches the old branch structure exactly. It also keeps `ply - 2` from being read below ply 3 and `ply + 2` from being read past the limit. A slot that is not read becomes 0, which matches no move, so the per-move code becomes one flat chain of equality tests. The priority stays as it was: own killers first, then earlier, then later, and only own killers mark the move as early. The sentinel only works if no real move encodes as 0; I believe that holds, but it needs a check against the move encoding.

I also gate the killer tests on `isQuiet(m)`. Killers are stored only from quiet moves, so a capture or promotion should never match one, and the gate lets most tactical moves skip the comparisons. The order stays the same only if no non-quiet move can compare equal to a stored killer. That depends on whether the move encoding carries capture or promotion flags and on where killers are written. I still need to confirm that; it probably holds.

Tests should pin down that the ordering matches the old behaviour. One test runs `selectionSort` on arrays with repeated top scores and checks that the first-index winner is chosen at each place, including when `places` exceeds `count`. Another scores moves at plies 0 to 2, at 3, and on both sides of `LaterKillerMaxPly` with killers set in the neighbouring plies. A fixed-depth search on a few positions should give an unchanged node count.